The updater's enabled-check tests set and clear the ProgramData variable with the POSIX setenv/unsetenv calls. That ties them to POSIX and duplicates environment handling found elsewhere in the test suite. The tests should manage the variable through the project's shared test environment helper so they stay portable and consistent.

Right now EnabledTest's SetUp points ProgramData at the temp root with ::setenv, and TearDown removes it with ::unsetenv. Those calls are POSIX-only, so this fixture probably won't build under MSVC. ProgramData is a Windows variable, which makes that an odd limitation. The file also pulls in sys/stat.h and cstdlib, and the setenv/unsetenv calls probably account for them. I need to confirm nothing else here still uses those headers before I drop them.

I'd rather use the shared velmor::testing::SetEnv from support/scoped_env.h than add a local ifdef around _putenv_s. That keeps platform handling in one place. A string sets the variable and std::nullopt clears it, so TearDown keeps its unset behaviour. I should check that the helper's header provides std::optional, and that an empty-string value can't be mistaken for unsetting. The existing tests already exercise the redirected preferences path through write(), so they should pin down that behaviour without changes. The main thing to verify is that they still pass.